Today a release directory passed to the tool through a symbolic link is rejected. Examples are a "current" link given to --from or --to. Making a package fails, and so does --verify. People commonly point at releases through such links, so they should be accepted and read through. Links found inside a release must still be refused as they are today. Only the top-level path the user names should be allowed to be a link.

ScanTree, ReadReleaseFile and CopyTree all open the top of a release with OpenDir(AT_FDCWD, root). OpenDir opens with O_NOFOLLOW, which is right for components inside a release because links there must not be followed. But it is applied to the user's own root path too. So when --from or --to names a symbolic link, the open fails. The user then gets a "cannot read the directory" or "cannot open" message even though the link leads to a real release.

I plan a small helper, OpenRoot, that opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and leaves out O_NOFOLLOW. All four top-level opens will use it, including both the from and to sides in CopyTree. Everything below the root keeps going through OpenDir relative to the root descriptor, so links inside a release are still refused. I don't want to loosen OpenDir itself, because that would change the rule for every inner component. O_DIRECTORY still makes a link to a plain file fail. ScanTree's earlier "not a directory" check runs before the open, and I should confirm that it follows links too, or a linked root could be rejected there first. Other places that open a root by path may need the same treatment and still need a look.

The test should make old and new releases, point links at each, and run make with those links. It should then run --verify through the same links and expect exit 0 and "verify: OK".